When the connection to a server drops and a new one is made, the user's "/away" state is lost: they show as present again even though they set themselves away and never came back. A connection made after a loss should be away again with the same message.

Right now the class only keeps `away_`, which tracks what the server confirmed: 306 sets it and 305 clears it. That flag belongs to one connection. After a loss and reconnect the server knows nothing of our earlier "/away", so nothing puts us back in that state. The user's intent has to be stored apart from the server's confirmation. I'll add `awayMessage_`, holding the text of the last "/away", with an empty string meaning present. Tying this to `away_` would be wrong, because `away_` follows replies and also flips to false while the new connection has not yet replied.

I'll override `setAway(const std::string&)` so it records the message, and probably still sends the command as the base did. The registration path then needs to resend AWAY with the stored message once the connection is welcomed; I still need to find where that happens. A bare "/away" with no text should clear the stored message, so a reconnect leaves us present. Tests should check that after away-then-reconnect the new connection sends AWAY with the same text, that nothing is sent after "/away" with no message, and that a fresh connection never sends it.